Every benchmark that needs a fresh station database repeats the same five setup steps: set the app path, set the ini path, set the folders, check the database and open it. Some spell the ini path differently. When that setup changes, each copy must be edited by hand. The benchmarks should share one setup so they all prepare the database the same way.

Right now the archive benchmark sets `st.AppPath` to the temp dir. It sets `st.IniPath` to that path plus "/Tolvo.ini". Then it calls `DBase::SetFolders`, `DataBase_Check` and `DataBase_Open`. The settlement, general-ticket list, exit and serial-send benchmarks each carry their own copy of these steps. Two of them build the ini path with `dir.filePath(QStringLiteral("Tolvo.ini"))` and the others use string concatenation. The result is the same, but the difference shows the copies have already drifted.

I'll put the sequence in a small shared header with a `bench::OpenNewDatabase(st, path)` helper and call it everywhere. A test fixture base class is the other option, but the call sites differ too much for that. One runs inside a `PauseTiming` loop, some in constructors, and one in a plain function body. Any later steps stay at the call site, such as the archive benchmark's `FillBusyDay` and the ini-dependent settings in the others. Those steps probably rely on `AppPath`, `IniPath` and folders like `ArchiveDir` being set, so the helper has to keep the original order. The benchmark build probably also needs the header's directory on its include path. A quick check is that each benchmark still opens an empty database in its temp dir and runs as before.